The Selected Channel window never builds its two send grids. Nothing creates the send cells or the pair buttons between them, so the pair-button helpers only work when a test hands them buttons it made itself, and the add-on's pairing dialog has no real button to hang off. The window should lay out both grids itself when it starts:

- sends 1 to 8 at (610, 23);
- sends 9 to 24 in a second grid at (610, 223);
- a pair button before each even send;
- each send wired to its level, pre and on addresses.

With that in place, MIX and MATRIX channels show correct sends on screen, and pairing works from the console view.

Right now `init` sets up the EQ, dynamics and insert controls. Where the send grids belong, it only leaves a comment saying the grids and the patch pop-ups arrive with the channel behaviour. `pairButtons` and `sendCells` therefore start empty. They fill only when something calls `OnPairCreated` or `OnWidgetCreated`, which both ignore a null pointer. The current `FollowTheSendGridsList` test fakes this: it creates twelve bare `COnOffButton`s, feeds them in, and checks the index arithmetic. That test proves the arithmetic but not the window. A real window shows no sends, and `channel2pairButton` returns null for every send.

Grid construction belongs in `init`, ahead of the existing connections. The layout is regular, so I don't want to hand-place 24 cells and 12 buttons. The matrix layout helper already knows how to build a group of cells from these settings:
- origin, first cell and cell count
- four columns
- a horizontal gap of 15 and a vertical gap of 16

It emits `pairCreated` and `mixDialCreated` as it goes. If I connect those signals to the existing `OnPairCreated` and `OnWidgetCreated` slots, the lists fill in creation order. That keeps the index-to-channel mapping unchanged: `pairButton2Channel` still returns 2i+1, and `channel2pairButton` still divides by two. I will describe the two grids in a small table and run one layout per grid, each stored in its group member. That way the lower and upper groups come out identical apart from origin, first cell and count. The other option is to keep making callers inject buttons, which leaves the window half-built and duplicates setup in every test.

Edge cases are mostly covered by the existing bounds checks. Channel −3 gives a negative position, so it returns null. Channel 24 gives position 12, past the end of twelve buttons, so it also returns null. A null or foreign object passed to `pairButton2Channel` gives -1. Passing null to either slot after construction must not grow the lists. The grids also need to exist before anything that later shows or hides the lower grid by channel kind. The end-to-end test expects that a MIX channel shows only sends 1 to 8 and a MATRIX channel hides sends 1 to 8, and that visibility logic probably still needs a look.

The unit tests should pin down the geometry and wiring a real window now has:
- both group positions;
- 24 cells named `mixDialFrame_n`, parented to the lower group for n ≤ 8 and to the upper group otherwise;
- each cell sized 41×84 and holding an editable `mixDialDisplay_n` with edit format "%.2f";
- the second cell at (56, 0) and the fifth at (0, 100), which fixes both gaps;
- each pair button as a sibling of the even cell it precedes, at (x − 14, y + 35), sized 15×15, and named `pair_button_2`, `pair_button_4` and so on up to `pair_button_24`.

A few named addresses should also be checked, to prove the layout numbers them from one:
- the level dial for 8 contains the matrix-level address;
- the level dial for 9 has the plain MIX address;
- `preButton_12` has its position address;
- `onButton_3` has its on address.

The pair-button mapping then moves to a second test that uses the window's own buttons. The sixth button maps to send 11, and both 10 and 11 map back to it. Sends 24 and −3 and null or foreign objects give null or −1, and null pushed through the slots leaves the counts at 12 and 24.

Other tests change with this. The add-on test for numbered pairing should take its buttons from `channel2pairButton` for sends 1, 3 and 5 instead of building fakes. An end-to-end test should follow the console's selected-channel key across an input, a MIX and a MATRIX channel, and save pictures of each.